When the database window quietly reads a record, it cannot tell the register's "no record under this number" apart from an answer that arrived garbled. A garbled answer can make an occupied slot look free. Quiet reads should report exactly how the exchange ended, so that only a real refusal marks the number as free.

Today the quiet path calls OdczytRekorduBazy with pokazBledy false and gets back only 0 or 1. To learn more, it asks OdpowiedzNadeszla() and whether the port is open. Any answer that came, including one that failed to convert in WypelnijZOdpowiedzi, therefore becomes Odczyt::Brak. The cause is that the reader result was an int where 2 meant silence, and the per-thread flags t_nadeszla and t_zDanymi stood in for the rest. I want the readers to return kv::WynikWymiany, and I want quiet entry points, CzytajRekordTowaru and CzytajRekordBazy, declared in this header. They show nothing and return Odpowiedz, Odmowa, Nieczytelna, Cisza, Porzucona or NieWyslano. I prefer this to adding another global flag, because the result travels with the call and is safe on the worker threads.

The pokazBledy readers stay and wrap the quiet form. A conversion failure reports as Nieczytelna and keeps its reason for display. When nothing was sent, nothing more is shown. The window then maps only Odmowa to Brak, and takes Nieczytelna as silence after warning once. A test should pin that a refusal maps to Brak and that a corrupted answer maps to Cisza.